The input check warns, and in strict mode refuses, text whose share of bad characters is over 1%, judging only the first checked stretch of a large input. When that stretch ends in the middle of a two-byte character, the dangling half counts as a fault. Text right at the limit can then be refused depending on whether a single ASCII byte sits in front of it, or on how the input arrives in pieces. A character cut by the check's own boundary should never count against the input, in Big5, GBK, GB2312 or UCS alike.

UTF-8 detection should also give the same verdict for an input of exactly the checked size whether it runs as a batch or shows as a preview.

Today `CheckMessage` takes `bytes.substr(0, kCheckedBytes)` and hands it straight to `CountErrors`. If the input is longer than that, the last character may straddle the cut. In Big5 or GBK a lead byte with its second byte beyond the cut reads as an invalid character. With `kNotThisCode` at 0.01 and `share() <= kNotThisCode` passing, a text at exactly 1% is tipped over by that one extra error. `ConversionPipeline::Check` then throws `InputError` in strict mode. Whether the cut lands mid-character depends on the text's parity, so one leading "a" decides the verdict. That is nonsense to a user.

`LooksLikeUtf8` already handles this for UTF-8: when it is not whole, it trims up to three continuation bytes and a lead. But it only forces `whole = false` when the input is strictly longer than `kCheckedBytes`. A run reads no more than the start before it decides, so at exactly `kCheckedBytes` it cannot know whether the input ends there. A preview holding all of it would call the input whole and judge differently. The test should be `>=`.

I want one helper, `WholeCharacters(code, start)`, that trims a start to its last whole character. The UTF-8 trimming moves into it, and `LooksLikeUtf8` uses it. For the double-byte codes I considered always dropping the last byte, but that would drop a good single byte or a complete pair for no reason. It also wouldn't reuse the real parsing. Instead I find a character boundary: in GBK, GB2312 and Big5 no pair's second byte is below 0x40, so the position after the last such byte is a boundary. From there I step with `CharacterLength` (the widening parse), and if exactly one byte remains and `MayStartPair` says it could lead, I drop it. UCS uses the table parse and starts from 0, since its bytes have no such marker. There is a subtle case: a Big5 pair whose second byte is below 0x80, such as A4 40, must count whole, while a lone A4 after it is cut. No byte of A4 A4 40 is below 0x40, so it is parsed from its start as the pair A4 A4 followed by 40, and kept whole.

`CheckMessage` gains a `whole` parameter, defaulting to true so other callers probably keep their behaviour, though they deserve a look. It forces `whole` false when the input exceeds `kCheckedBytes` and trims when not whole. The pipeline passes `head_.size() < kCheckedBytes`, so a head of exactly the checked size is judged as a start, matching the UTF-8 rule. The header comments should say all this.

For tests, I generalise `WithInvalid` to take the good and the wrong pair, defaulting to the Big5 ones. Then, for BigToGb, GbkToBig and GbToBig, I build text at exactly 1% bad, half of `kCheckedBytes` in characters. I prefix it with nothing, "a" and "ab" to shift where the cut falls, and feed it whole or split at `kCheckedBytes - 1` and `+ 1` in a strict pipeline. It must not throw, and the output length must match the input. Direct checks on `WholeCharacters` pin the Big5 low-trail case, a GBK lone lead after ASCII, and a trailing odd UCS byte.

For UTF-8 I add cases of exactly `kCheckedBytes` ending in a cut sequence, both whole and not. Both must look like UTF-8, showing that run and preview agree.